When the log goes to a terminal that the shell or background jobs also write to, log lines come out broken. Text like "later:0" or "[2] + Done" can land in the middle of a log line, because the writer sends only part of a line while the terminal is full and sends the rest later. Each log line should reach the terminal whole, with other writers' text only ever between lines, even when the reader is slow. A pipe should keep its current non-blocking behaviour.

Today ownDescription reopens the pipe or terminal behind `fd` through /proc/self/fd, or /dev/tty for another user's controlling terminal, and always sets O_NONBLOCK. That works for a pipe, where a write of up to a page goes in whole or not at all. A terminal is different: it takes whatever fits. So a non-blocking write into a full terminal stores part of the line and leaves the rest for a later write. In that gap the shell or another job can write its own text into the middle of our line. I want the open flags to depend on the file type. When S_ISFIFO(st.st_mode) holds I keep O_NONBLOCK; for anything else, in practice a terminal, the description of our own blocks, so one write holds the terminal until the whole line is in. Keeping non-blocking mode and retrying the remainder would not help, because the gap is the problem itself. Changing the shared description's flags is ruled out, since other processes share it.

Blocking is acceptable for three reasons. Only the writer thread waits, and it holds no lock. It takes no signals, so SIGTTOU does not stop a background job's lines. And finish() already gives up on it when time runs out. The Way::Own comment, this function's comment and the header notes on the writer need to say this. For the test, I'd use a pty read slowly by one thread while another thread writes "other\n". Every line read back must be either "other" or a whole log line, all 300 "other" lines must be there, and the log's lines must come out complete and in order. The death test's comment about /dev/tty being opened non-blocking also needs a look.